Writing a catalogue as JSON spends too much time on small fixed costs. Each object member or array element asks the buffer for room several times: once for the comma, once for the line end and indent, and once more for the key. It also measures the key's length in a separate compiled function, even when the key is a literal. I want members and elements written with less overhead per item, and the JSON text must stay byte for byte the same.

Today `Key` lives in the source file. It calls `Next`, which runs `Boundary`, then `Put(',')` when the level already has something in it, then `NewLine`, which asks `Room` for the newline plus indent and fills the indent with `memset`. `Key` then asks `Room` again for the quote, the key and `": "`. So a single member needs up to three room requests, plus a `strlen` that the compiler cannot fold because the call is out of line. My plan is to move `Key` inline into the header and have `Next` take the number of bytes the caller will write after the indent. `Next` makes one `Room` request for the comma, newline, indent and those bytes, writes and counts its own part, and returns the cursor. `Item` passes zero. I prefer this to only inlining the old chain, because the separate room requests would still remain. It also follows the cursor style the tree writer is moving to.

The indent now uses the buffer's 8-byte `Spaces` stores, which can write up to 7 bytes past the count. So `Next` reserves `depth + more + 10` bytes and `NewLine` reserves `depth + 9`. Only the real length is passed to `Advance`, so the slack is never counted. Setting `m_first.back()` to zero still needs a non-empty stack. `Boundary` now returns a bool, and `Next` ignores it, which I should check is acceptable. Tests should compare the output exactly: the first member without a comma, nested levels, indents of 8 spaces or more that are not multiples of 8, and output that crosses piece boundaries when a sink is used.